When the updater is cut short partway through putting a release in place, for example because a rename is refused after others already went through, the run fails the same way as one that left the old release whole. Yet the folder now holds files from two releases, and callers cannot tell that this copy must not be offered. The run should report the installation as incomplete, keep the cause, and let the next run finish it first. Separately, a release that turns an installed file into a folder, or a folder into a file, should install cleanly.

Today the commit phase renames each verified file into place and calls `after_commit_rename` after each one. Tests use that hook to kill the process between renames, and the next run already finishes the journal in `atualizacao.diario`. What nothing covers is a rename that fails in-process. Once the first rename has succeeded, an error from the second is just another failed run, with no marker that the folder is now mixed. The same gap shows in `RecordThatCannotBeWrittenFailsTheRun`. When `versao.txt` cannot be replaced, the error starts with "gravar versao.txt: rename ", but by then the files are already swapped, and nothing says so.

I want the library to expose `is_incomplete_install(err)`, plus `has_unfinished_commit(pasta)` for callers. The error text of a half-done phase should start with "instalação incompleta: " followed by the original message, such as "não deu para trocar f/2.bin". The chain must still wrap the known cause (`err_in_use`, `err_no_permission`, `err_disk_full`, `err_in_the_way`) so the launcher can word its advice. I prefer a marker inside the error chain over a separate result field, because every caller already carries `cm::Error` and tests already use `cm::is`. To inject refusals without root tricks, I add a `before_commit_rename` hook that returns a `Status` and stands in for the rename's own failure. The end-to-end test still uses an LD_PRELOAD shim.

The cut-short test needs several edge cases. The second rename refused as busy, as no permission, or as an unknown I/O error must each be incomplete. The unknown one must carry none of `err_in_use`, `err_no_permission` or `err_disk_full`. The last rename failing on a full disk is incomplete with only that file still old. Refusing the very first rename is not incomplete: no journal is left, every file is old, and `versao.txt` stays "0.9". In every case the version file keeps the old value, and exactly the files before the refused one are new. A second run with the same refusal must fail as incomplete again, without requesting manifest.json. A run after the hook is cleared must finish the release, write "1.0", remove the journal and leave no leftovers. For the record test, the blocked `versao.txt` case becomes incomplete with the journal kept. The `atualizacao.sequencia` case fails earlier, while reading, so it stays a plain failure.

The second need is a change of kind. Probably the plan now stops with `err_in_the_way` when a new file's path, or one of its parent directories, is occupied by an entry of the other kind. If that entry is exactly what the launcher installed and still unchanged, it should be moved aside and the new entry moved in as commit steps. `atualizacao.novos` and `atualizacao.antigos` look like the staging names, and none of them may survive a run. I give these tests their own fixture, `UpdateChangesKind`, with three rows: file to folder, folder to file, and a deeper file to folder that has a sibling that stays. The fixture compares the whole folder minus the lock, state record and download temporaries. After success, one more run must fetch nothing, which shows the record describes the new entries.

Crash safety matters more than the happy path. I fork, exit after step N of `after_commit_rename`, and keep going until the child exits normally. Each time, a run against a 503 manifest must still leave the folder equal to the new release before it fails with "servidor respondeu 503 para manifest.json". That shows the journal covers the move-aside steps too.

Finally, anything the launcher did not install, or that the player changed, must stay put. That covers a player file where a folder goes, an edited installed file, a save inside an installed folder, and an edited file in that folder. There the run fails with `err_in_the_way`, is not incomplete, leaves the folder byte-identical, and writes no journal or `atualizacao.antigos`.